Several test files each carry a private copy of the same gzip-inflating helper. The copies differ slightly in buffer size and parameters, and this one takes a std::string. Tests should share one decompression check, so that every test applies the same rule that a stream must be complete, and a fix made in one place applies to all of them.

This file defines its own gunzip taking a std::string. It inflates with windowBits 31, which means gzip only, through a 64 KiB stack buffer. It checks that the result is Z_STREAM_END and that no input is left over. The StringBuffer and File tests have near-identical copies, with 4096- and 16384-byte chunks and `16 + MAX_WBITS`, which is the same value as 31. The shared test utility header is the natural home. It already gathers test helpers, and it is also getting a loopback listener that replaces the socket setup duplicated in two socket fixtures.

I'll put one inline pointer-and-length version in that header, with a std::string overload, so this file's call sites keep compiling unchanged. Then I'll delete the local copy here. This file probably includes the header already, or it needs to, so that still needs a look. The shared version keeps the strict checks, so a cut stream or trailing bytes still fail the test.